The metronome tests carry comments that are longer than they need to be. One explains the no-beat and short-beat cases of Audio_SetMetronomeTime, and the other describes the CountoffTest scene. The other test files are being trimmed in the same way. These two comments should be shortened so the suite reads consistently and is quicker to scan. The meaning must stay exact, and no test behaviour may change.

In RebuildRules, the comment before the zero-beat and 0.1-second cases takes two lines. It says that no beats gives a silent measure and that beats shorter than a click overlap without passing the buffer's end. The class comment for CountoffTest takes three lines. It calls the setup a recording scene: the metronome at 120 bpm 4/4 with a measure of 375 callbacks, an 8 s record track, and a 2 s track holding a constant 0.25 that shows whether the loops run. The neighbouring test files are getting the same tightening, so I am condensing both comments rather than leaving them verbose.

The facts in these comments need to survive the rewrite. That means the 120 bpm, the 4/4 time, the 375 callbacks per measure, the 8 s and 2 s tracks, the 0.25 level, and the claim that overlapping clicks stay inside the buffer. "Stay in the buffer" says the same thing as "never pass the buffer's end" in fewer words. I am touching only comments, so the assertions on framesPerBeat and ClickLength and the SetUp code all stay as they are. No test needs to change, and the existing tests should pass without any edits.